Tests and tools that build a stack by hand and then want a montage of it each repeat the same dozen lines of MontageRun setup. Callers should be able to get that montage with a single call, so the copies cannot drift apart and the tests read more clearly.

In the aligned-area test, and in a tool's makeMontage helper, the caller builds a zeroed OffsetTable, a FocusMeasure and a FocusContext, then fills in a MontageRun field by field. The settings are MontageRunSettings with an increment, ColorSpace3D, empty ignores and false, followed by a picture count and sometimes a thread count, before calling runMontage. Only the increment, the picture count and the thread count really differ between callers. I want one library function next to runMontage that takes the arrays, the geometry, the increment, an optional focus method and an optional thread count. It returns runMontage's string so callers can still check it. A test-only helper would not reach the tool, which is why the function belongs in the library.

One behaviour shifts. The test hard-codes pictureCount = 3, while the shared function takes mp.stack.count. I need to confirm that the stack this test builds really has a count of 3. The test also never set threads, and the new default is 1. That probably matches MontageRun's own default, but I should check. The tool keeps increment 20 and 2 threads. The test should still require that montage slot 100 equals the frame pixels of the area, with increment 10.